The fuzz target that runs from raw bytes to histogram bins no longer tests how the program actually reads tables. It feeds the scanner only chunks that end after white space, but the scanner must now take chunks cut anywhere. It never touches the file reader, which splits a file into pieces read on several threads and reads a pipe in blocks. It also ignores the per-column reports of fields that are not numbers. I want the fuzzer to drive all of these paths against the plain reference reading, so that a bad split or join shows up as a mismatch.

Today the target spends three header bytes on the bin count and the stop point and treats the rest as the table. It cuts that table with `TableScanner::whole_words`, so a chunk always ends after white space and a word never straddles two chunks. It checks the scanned columns bit for bit against `reference_read`. Nothing reaches `InputFile`, and the not-number counts are never compared. The reference now returns a `ReferenceTable` that also holds, for each series, the count of non-numeric fields, the first one kept whole, and the line it starts on. I switch to `reference_table`, compute it once, and share it among all the checks.

The scanner loop has to match the new contract. I take a fourth header byte for `step`, from 1 to 48 bytes, and cut chunks at fixed positions no matter where words fall. I pass `to == text.size()` as the third argument to `scan` so only the last chunk can finish a trailing word. Whatever `scan` does not consume gets presented again with the next chunk. The stop-and-resume case needs care. When `take` returns false at `stop_after`, I must not advance `to`. I scan the rest of the same chunk instead, and I only leave the loop once a scan of the final chunk did not stop. I detect a stop as the record count crossing from below `stop_after` to exactly `stop_after` during that scan, so `stop_after` of 0 never counts as a stop.

For the reader I want two shapes from the same input. One is a file in memory with `cuts` every `step` bytes on three threads, which forces many tiny pieces and joins that real files would only hit past the minimum piece size. The other is a pipe with `block_size` set to `step`. I use `memfd_create` and a `/proc/self/fd/` path rather than temporary files, so the fuzzer does not touch the file system. The pipe is filled before reading, which assumes the input fits in the pipe buffer. That probably holds for typical fuzz input sizes, but the maximum input length still needs a look.

Pieces deliver values in no set order, so I compare each column as a multiset. I sort the raw bit patterns so that -0.0 and NaN are still told apart, and I do not compare ordered doubles. For not-numbers I compare the count exactly. When the count is non-zero, I also compare the line, the kept prefix of at most `FieldNote::kKept` bytes, and the `longer` flag. This is the same shape the unit tests compare through `shown`.

Some inputs must be refused rather than read: anything `sniff_compression` recognises, anything with a NUL byte, and anything starting with either UTF-16 byte-order mark. The reader's refusal is caught as a thrown `std::string`. I assert that it is thrown exactly when the text is not plain, and that a successful read happens only for plain text. A damaged compressed stream from a pipe falls on the refusal side as well.

The binning and layout checks that follow stay as they are. A failure in the new checks should point at one of four things: a word split across a chunk edge, a record lost or duplicated at a piece join, a line number off after a join, or a first not-number taken from the wrong piece. This is the same ground the unit test's `read` helper now covers with explicit cuts and block sizes.